Today the program is tied to stb_image and libpng for every run, even when the file it reads or writes never needs them. A BMP or GIF conversion should work without either library being present. When a picture does need one and it cannot be had, the user should get a clear reason, and for PNG output that reason should come before any work is done.

Right now the picture code includes png.h and stb_image.h and calls stbi_info, stbi_load, stbi_failure_reason, stbi_image_free and the png_* writer functions directly. So both libraries are hard requirements even for files that go through Allegro's loader alone. I want them loaded only when first needed, behind stb_library() and png_library(), which return a table of calls or null with *why filled in. Loading through those tables means png_jmpbuf can't be used as a macro. I replace it with the set_longjmp_fn call that it expands to, passing longjmp and sizeof(jmp_buf), and include setjmp.h.

The edge cases matter. A TGA tries stb first for alpha. If stb then cannot be loaded, falling back to Allegro would quietly drop the alpha, so load_still refuses instead. save_png returns -1 with errno 0 when libpng is missing. I document that, because callers that print strerror would say nothing useful. I also add can_write_png() so convert checks before reading the input and fails with "cannot write …: why". Tests should cover a BMP conversion without either library, a TGA read without stb failing with a reason, and PNG output without libpng being refused up front.